Hashing a large file with the MD5 helpers cannot be interrupted. Once digestFile starts, it reads every piece to the end even after the caller wants to stop, for example during shutdown or when an upgrade check is cancelled. With big listed files this holds things up for a long time. Callers should be able to pass an optional stop request. A stop should then be noticed within one piece, end with a distinct result code, and leave the output buffer untouched. Existing callers that pass nothing should behave exactly as before.

Right now digestFile checks the handle and the size, then loops over the pieces. It reads each one into a zeroed buffer and feeds it to the running MD5 context. At the end it finalizes, returns kMd5ReadFailed if any read failed, and otherwise writes the hex text to `out`. digestPath opens the file and forwards to it, and getFileMd5 forwards to digestPath. The caller has no way to break out of that loop, so the cost grows with the file size and cannot be capped.

I'll thread a `const std::stop_token&` through all three functions. In the header it defaults to `{}`, which can never be raised, so existing call sites compile and run unchanged. Checking `stop_requested()` at the top of each piece bounds the response time to one piece, which is the granularity the loop already has. A stop_token fits better than a raw atomic flag or a callback. It is the standard type, it costs nothing when it is default-constructed, and a jthread-based caller can hand it straight through. On a stop I break out and still call MD5Final. That resets the context through MD5Init, just like the other paths, so the object is left reusable. Then I return the new code kMd5Stopped, which is -5, before the read-failure check. That way a cancelled run never reports a read error, and `out` is never written.

The edge cases are these. A stop raised before the first piece yields -5 without reading anything. A stop raised after the last piece has been read is not noticed, and the digest completes normally. The header comments have to list -5 and say that `out` stays as it was. Tests should check that a stop token raised up front gives -5 and leaves `out` unchanged, and that a default token still gives the known digest. It is also worth checking that a stop raised from another thread during a large file ends early.